The header comment for STDFU_Open only describes its error codes. It does not say what an open handle holds or whether it ties up the device. Callers need to know if other operations and maps still work on that device while a handle is open. That decides whether they must close the handle before doing other work.

Right now the STDFU_Open comment says the function gives back a handle through phDevice. It lists STDFU_BADPARAMETER for a null argument or a string that is not an interface path, and STDFU_DEVICENOTFOUND when no listed device has that path. It says nothing about what the handle carries or about exclusivity. A reader could fairly guess that opening claims the device. They might then close it early or avoid running operations while it is open. I'll extend the comment to say the handle keeps the descriptors read on opening, claims nothing, and so operations and maps keep working on the device while it is open.

I'm changing only the documentation, and the error-code text stays as it is. Before I write this I still need to check that the open path really just reads and caches the descriptors and claims no interface. A test should probably pin down that an operation or map on a device succeeds while a handle to it is open. It should also check that the handle's descriptors still match what was read at open time.